The rotation distance between two quaternions can be badly wrong when their lengths differ a lot. The vector part is built from the difference between the second quaternion and the sign-adjusted first, so a much shorter quaternion disappears in rounding and the angle can come out as zero or near zero. The result also depends on argument order and can differ in the last bits when the arguments are swapped. I want the distance to stay accurate when lengths differ, to keep the few-ulp accuracy for unit quaternions, and to give bitwise identical results for (q1, q2) and (q2, q1).

Today rotationDistance scales each input by a power of two when needed and computes the dot product. It sets a' to a or −a, whichever is nearer to b, and forms e = b − a'. It then computes v = a'.w·e_v − e.w·a'_v − a'_v × e_v. Since conj(a')·a' has no vector part, this equals the vector part of conj(a')·b in exact arithmetic. For unit quaternions near θ = 0, e is small and each component is rounded relative to itself, so v keeps its digits and atan2 of |v| and |s| is accurate at every angle.

That reasoning assumes the two lengths are close. When b is much shorter than a, every component difference b − a' rounds to nearly −a', and b's own digits are lost below an ulp of a'. Then v computes to something close to a'_w·(−a'_v) + a'_w·a'_v, which is cancellation noise, and the rotational part of b is gone. The construction also treats a and b unequally: a is the one that gets sign-flipped and subtracted. Swapping the arguments therefore rounds through a different path and can give a different last bit, which I want to rule out.

My plan is to choose roles by a rule that does not look at argument order. Call u the longer quaternion and t the other one, with t's sign flipped toward u. The difference then runs t' − u, and v is formed with u in the a' position. To make "longer" a total order, I compare squared lengths first and break ties on w, x, y, z in turn, so equal-length inputs still pick the same u whichever slot they arrive in. If both inputs are identical it makes no difference which one is u. Picking u this way can change the sign of v, but only its length reaches the result, so that does not matter. The flip decision already uses the dot product, which is symmetric.

For lengths more than a factor of 2 apart, I use t' directly in place of the difference: v = u.w·t'_v − t'.w·u_v − u_v × t'_v. I express the test on squares, comparing the shorter square against a quarter of the longer, which is exact because 0.25 is a power of two. Within that range the difference e loses nothing material and stays small near θ = 0. Beyond it, the difference would swallow t', and the direct products carry the information instead. Near θ = 0 they still partly cancel, so I only promise a few units of 2^-52 radians of absolute error for unequal lengths, not relative accuracy. I keep everything branch-free with select, as the existing code does, because V and M are probably SIMD lane types.

Edge cases to think through are a zero quaternion as t, which still gives v = 0; the factor-2 boundary itself, which falls on the comparable side; and ties in length with equal components. The header comment needs rewriting to describe the ordering, the two branches, and the weaker guarantee for differing lengths. Callers or documentation elsewhere that quote the accuracy probably need a look too.

Tests should check that swapping the arguments gives bitwise equal results across random inputs, including ties in length and sign-flipped pairs. They should check that a unit quaternion against a scaled copy of a slightly rotated one, with scales such as 2^-30 or 2^30, returns the small angle to within a few 2^-52. Inputs just inside and just outside a length ratio of 2 belong in the tests too, and the existing unit-quaternion accuracy checks near 0 and π should still pass.